The bar layer's status line is wired through its own setter, SetzeStatusZiel, while the layer's other notices to the window already use hooks. The status text should go the same way as those notices, so there is one consistent mechanism. Behaviour stays the same: status texts reach the main window's status line, and are printed as trace lines when no window is attached.

Right now action_io keeps a private std::function, statusZiel, that is set through SetzeStatusZiel. ZeigeStatus calls it when it is set and otherwise prints "Status: …". ZeigeStatuszeile calls it only when it is set. The window installs it in InstallWindowHooks, and tests swap it out and clear it by hand. Every other notice from the bar layer already goes through a Hook in bars_hooks.h. So I'm dropping SetzeStatusZiel and declaring a StatusZeile hook there, which now includes platform/hook.h. I'm not keeping a parallel setter. ZeigeStatus checks StatusZeile.installed() before falling back to the trace line. ZeigeStatuszeile just calls the hook, on the assumption that calling a hook with nothing installed does nothing. I still need to confirm that in platform/hook.h.

The header comment has to say the hook now replaces the target. The window installs the status line through StatusZeile.install, and the test fixtures call StatusZeile.remove() before installing a recorder, since the window's own hook may already be installed. Their TearDown calls remove() as well. Tests should pin down three things: status texts land in an installed recorder, the text is printed when no hook is installed, and ZeigeStatuszeile neither records the text nor crashes when nothing is installed.